The bridge window should open when a chart loads the study, except in one case: the user is already signed in (a valid stored sign-in exists) and has set the study's input to not open it. A user who is not signed in still needs the window to sign in, so it opens even when the input says no. The window should be requested only on load, not again on later updates. Choosing the study's menu item should always bring it up. Today there is no test holding the study to this rule.

The study obtains the chart's window handle only so it can own the bridge window it opens. That makes each handle request a count of window opens. In the test host's Chart, chartWindowHandle currently just returns window_ and records nothing, so a test cannot tell whether or how often the study opened the window. I'll have it increment a counter and note "window requested". That works the same on every platform and is cleaner than trying to inspect real windows. A windowRequests() accessor will expose the count.

The test covers all four combinations of the input (options.openWindow set to 1 or 0) and signed-in state. For the signed-in cases, I save credentials with an access token, an email, and an expiry an hour past nowSeconds() before the first update. That first callUpdate attaches the study and should restore the stored sign-in before deciding whether to open the window. I delete the credentials right after that update so the next case starts signed out. Only the signed-in-and-no case should give zero requests. The others give one.

The test then pins two more things. A second update must leave the count unchanged, because the window opens on load only. After chooseMenuItem and another update, the count must be one higher in every case, because the menu always opens the window. SCOPED_TRACE labels each case so a failure names its combination.